The main form has no way to record a balloon mission. It needs numbered data, GPS and external-data files, frame counters, a chrono and a reception rate over the last 60 lines. Without these, a flight's measures cannot be saved or checked while it runs.

The base form today only shows an RSSI value through a traced stub. It has no state for recordings. I am adding the recording fields to the class: file stems, the record number, the counters, the 61-slot rate ring and the timers. I hold the data journal, the GPS track and the external log in std::unique_ptr<TRecordingFile> so each file closes with the form. The header only forward-declares TRecordingFile to keep includes light. That means the implicitly defined destructor would be instantiated where the type is incomplete, so I declare ~TForm_Base() in the header. I default it in the .cpp after including the recording-file header.

UpdateReceptionRate is declared here, but the real window logic comes with the mission statistics. For now it only resets FGoodFrame, so a good-frame flag never carries over to the next line. Other files get their pieces too: the AltiSMSActive global and ApplyChannelColors on the 8-measures form. A test should check that the form builds and destroys cleanly with the file pointers empty, and that UpdateReceptionRate clears FGoodFrame.